Saving settings fails with an error whenever the existing settings file is damaged, for example zero-filled or full of random bytes after a crash, even though the new values were written over it. A save should count as failed only when the file does not end up holding the new values.

Today Settings::write sets each value inside the group, calls sync, and throws Failure(settingsWrite) whenever status() is not NoError. That status also reports what went wrong when the file was read. An old file of zeros gives FormatError, so I report a failed write although the new contents landed. I could clear or ignore FormatError specifically, but that would hide a real write failure that happens to look the same. Instead I keep the status check and add a private check, holds, which opens a fresh QSettings on path_, enters the same group, and compares every key against the text just written. A missing value or a different one means the write failed.

Comparing needs the same comma handling that read uses, so I move the "list back to joined string" code out of read into a shared textOf helper. In this process a second QSettings shares the first one's unsaved values, so a matching read alone proves nothing. Its own status after retrying the save is what decides, so holds also requires NoError. The header comment on write changes to say that Failure means the contents did not reach the file. Tests should pin two cases. A garbage file is overwritten without a throw, and the values read back. A file that truly cannot be written still throws.